The kr7ctl tests that drive the window through a pseudo-terminal are flaky. A screen-button click, a logo upload or a kr7ctl run with --port checks the device's bytes right after the action. The pseudo-terminal passes bytes on in its own time, so sometimes only part of a frame has arrived and the comparison fails, even though the window and kr7ctl send the same thing. The tests should pass reliably. The byte-for-byte comparison between the window's frames and kr7ctl's dry-run output must stay as strict as it is now.

Today the fixture's ClickHex clicks a control and returns pty.TakeHex() at once, and the port test calls pty.TakeHex() straight after kr7ctl exits. Neither waits. If the pseudo-terminal has not delivered every byte yet, the hex is short and the test fails for reasons that have nothing to do with the code under test. The screen-button helper WindowHexOf builds on ClickHex, and the same race hits the logo and glyph-set uploads, whose output is thousands of bytes long.

The fix is for the fixture to wait for the bytes. The fixture gets a TakeHex that takes the expected hex string. From it I can work out the byte count as (size + 1) / 3, since each byte is two hex digits plus a space, minus the trailing space. It keeps calling pty.Take() until that many bytes have arrived, for at most 40 rounds, and then returns the hex. ClickHex forwards an optional expected string to it. I prefer this to a fixed sleep, which would either waste time or still lose on a slow machine. I prefer it to waiting for silence, because a strict length gives a clear stopping point and still lets the equality check catch both extra and missing bytes. An empty expected means a size of 0, so a caller that passes nothing gets a single take, as before. The connect step also gets a fixed expectation, so the text-mode frame sent on connecting is fully drained and can't leak into the next take.

In this file, WindowHexOf becomes a helper that computes DryRunHex(args) first, passes it to ClickHex and compares the result. A missing button is now an ASSERT, so the helper stops there instead of returning an empty string. The port test computes its expected string and calls the fixture's TakeHex with it. The logo tests need reordering so that expected exists before ClickHex runs. The glyph helper has to compute DryRunHex({"glyphs", file}) up front and also check that it is 256 × 64 bytes.

The tests should still pin the exact hex sequences. I also want the dry-run literals, such as the clear frame, to stay unchanged, so the shared expected value can't drift silently.